When the PC disk has no room for one file during an export, the whole run gives up: every later file is skipped, even small ones that would fit. A folder walk that hits a full disk is reported as a stop rather than as a lack of room. Everything the phone did not hand over is listed as "Missing", whether the phone said the file is gone, refused it, or it simply could not be read. Exporting a folder that an earlier export already holds unchanged writes a fresh copy again. Exports should keep going past a file that does not fit and report it as a room problem. Phone failures should be grouped by their real cause. A folder that has already been exported should not be written twice.

Today a full disk works as a run-wide brake. `DoJob` calls `NoteDiskFull(outcome.size)`, which sets `m_bDiskFull` and records the size. `RunJobs` checks `m_bDiskFull` next to the stop and not-answering flags, so every job after the first file that does not fit ends as `kOperStopped`. The assumption, spelled out in the walk's comment, is that every later file would meet the same full disk. That is wrong for a file-by-file export: a 4 GB video failing says nothing about a 200 KB photo after it. The remembered size only fed a "this much is needed" message. Because of that, and because runs will now go on past a failure, I drop the size member and make `NoteDiskFull` take no argument.

In `RunJobs` the fix is to stop treating the disk-full flag as a reason to skip the jobs not yet begun. In `DoJob` a file that did not fit gets its own result, `kOperNoRoom`, so callers can tell it apart from a general failure. I set it after `PcFailureReason(outcome)` has already filled `pcReason`, so the reason still describes the disk. `m_bDiskFull` stays set so the run can still say the disk ran out of room somewhere.

The folder walk is different. A folder export is only renamed into place when it is whole. So once one entry does not fit, the rest of that folder's walk is wasted: it still breaks out and sets `m_bStopSeen`. It now counts the entry with `kOperNoRoom` rather than the raw code. In `FinishWalkRun` the disk-full flag has to come first. Otherwise the `m_bStopSeen` set by the walk would turn the result into `kOperStopped`, which the UI would show as the user cancelling.

For the phone side, `CountFailure` keeps a list of failed device paths only. I add a parallel list of causes, mapped from the AFC code: object-not-found means gone, permission-denied means refused, and anything else means unread. It is appended under the same lock and the same `kFailedItemsKept` cap as the items, so the two lists stay the same length and order. It has to be cleared in both `ResetOutcome` and `BeginRun`, and it gets a locked getter. The UI reads it and puts each path under its own heading. If the cause list is shorter, it falls back to "could not be read" rather than guess.

For re-exports, `CopyFolder` builds a new series folder each time. Before creating the build, I walk the existing folders in the series for the desired name and ask whether one of them already holds the device folder as it is now. If one does, I return without writing or counting anything. `m_answers.Begin(service)` has to run before that comparison, since it talks to the device. A stop between candidates also returns. The helpers `ExistingFolderSeries` and `FolderHoldsDeviceFolder` live with the export code, and their exact matching rules still need a look. An empty desired name skips the check and fails as before.

Other code has to follow. The header needs the new result code and the cause type. The main form loses `DiskFullText` and its up-front free-space check that refused whole runs. The one-click copy thread loses its own room check. Tests should pin down several cases. A job list where a large file does not fit but a later small one does: the small one is copied, `DiskFull()` is true, and the large one returns `kOperNoRoom`. A walk that runs out of room should finish as `kOperNoRoom`, not stopped. `FailedItemCauses()` should match `FailedItems()` in order and stay under the cap. A second export of an unchanged folder should write nothing.